The main window has no on-screen controls for building an order. Pictures can only be dropped onto it, so a user cannot pick files or scan a page from the window itself. The wanted outcome is order controls shown in the main window, where chosen or scanned pictures are added to the order just as dropped ones are.

Right now the TDBasicMainWindow constructor sets up OrderList, picks the current format key from the selected catalogue choice, enables drops, translates the form and starts Timer1. It never sets a central widget, so the only way to get pictures into the order is dropping them, which ends in AddPictures. The order-controls widget takes the OrderList and Settings, and it emits PicturesChosen with a list of files. I want to build it right after the format key is set, so OrderList is ready. I connect PicturesChosen to AddPictures through a small lambda. That way chosen and scanned files go through the same path as dropped ones, with no second route for adding items.

I put the controls in a plain QWidget with a QHBoxLayout and a stretch after them, so they stay at their natural width on the left. Then I set that widget as the central widget. I also keep a public OrderControls pointer in the header, with a forward declaration, so tests can reach it. The test should replace ChooseSource, trigger the scan menu item, and check three things: nothing is asked, one item lands in OrderList at Temp/Scan1.jpg with the expected pixel size, and the item has a thumbnail.